When a stored (uncompressed) file is written into the archive, it is read again long after its checksum was taken, and only its length is checked. A file rewritten at the same size in between produces an archive whose data no longer matches its recorded CRC-32, and a path swapped for a link can pull in a different file. Opening the archive also has problems. A FIFO at the archive path hangs forever. A deleted source whose inode the new archive reuses is wrongly refused. The archive must hold exactly the bytes that were checksummed, or the call must fail.

Today write_entry_data sends a SourceFileData entry through copy_named_file, the same path a scratch file takes. That function flushes the writer, opens the file by its name, and lets copy_to_end move the bytes in the kernel. It then compares only the byte count with entry.file_size. The CRC-32 written into the local and central headers came from an earlier read, possibly from a tree that others are changing. So a same-length rewrite between the two reads goes unnoticed. A symlink or swapped directory component is followed, so a different file can be copied under the entry's name. Small stored files also cost a flush and a separate copy each.

For source files I want a different routine from scratch files. A scratch file belongs to the call itself, so kernel copying with a count check stays right for it. I'm renaming that routine copy_scratch_file to say so. A source file should be opened only if it is still the file collected. That means checking its recorded identity and requiring a regular file, without following a final link. The probably shared helper open_collected does this, and the preparing side already uses it for symlinks. The bytes then pass through memory in 256 KiB pieces taken from a ReusableBuffer that lives across the whole write_archive loop. Each piece feeds crc32 and then goes to out.write, so small files simply join the buffered headers. After end of file I compare both the count and the CRC with the entry, and fail with file_changed(path) on any difference. Reads retry on EINTR, and the file is opened non-blocking. A file that grew is copied whole before the mismatch shows. The archive is then incomplete, but the call fails. Checking only the CRC without streaming through memory is not possible, and hashing after a sendfile would mean a third read.

open_archive needs work too. It opens the path with O_CREAT and blocks if a FIFO sits there. It accepts devices and skips truncation for them. It refuses whenever any entry's source_identity equals the archive's inode, even when that source has since been deleted and its inode reused by the freshly created archive. I'll open the archive non-blocking and refuse anything that is not a regular file with EINVAL. That ends the /dev/null allowance, which is a real behaviour change to note. I'll clear O_NONBLOCK before truncating. The identity check becomes is_live_source: the entry's source identity must match, and lstat of that source path must still return the same identity.

Missing parent directories are currently made by path with the recursive create_directories, and the archive is opened by path afterwards. I'll reach the parent through reach_directories, which returns a held directory descriptor, and openat the leaf relative to it. Leading slashes are stripped from the leaf, so a parent of "/" still leaves a plain name. parent_of and create_directories leave this file, presumably for the common fs header.

Elsewhere, PreparedEntry has to carry an optional source with path and identity in place of source_identity. The reopen header has to provide open_collected, identity_of, is_collected and file_changed. crc32 must be reachable from common. Those pieces need checking as I wire them in.

Tests should pin down several cases. A stored file rewritten at the same length between preparing and writing must make the call fail rather than produce a bad archive. A file swapped for a symlink must be refused. A FIFO at the archive path must give an error, not a hang. A source deleted before writing must no longer block an archive that reuses its inode. Archive paths with missing parents, including one directly under "/", must still be created.